Writing integers in the listing output is slower than it needs to be. Before any digit is written, each value's length is found by dividing by ten once per digit, and that happens for every integer on every row. The length should be found more cheaply, with exactly the same text for every value below 10^9, including 0.

Today `ecrire_entier` counts digits with a loop that divides a copy of `valeur` by 10 until it drops below 10. Only then does it write digit pairs backwards from `destination + n`. So every integer pays one division per digit before the real work starts. I'd rather take the bit length from `__builtin_clz`, multiply it by 1233 and shift right by 12 to approximate log10. One comparison against a table of powers of ten then corrects the estimate by one. This is branch-light, and a table lookup is cheaper than a chain of ten comparisons. I'll put it in its own inline function so the count can be tested directly.

There are two edge cases. `__builtin_clz` is undefined for 0, so I OR the value with 1 first; 0 then counts as one digit. Values stay below 10^9, which is under 2^30, so the estimate never exceeds 9 and the ten-entry table suffices. A test should cover 0, 999999999, and each power of ten with its neighbours. It should check that the digit count matches `std::to_string` and that the text round-trips through interning.